A v3.0 reply can be cut off partway through the account list, or can nest deeper than a reply should. Either one has to count as a failed read. When that happens, the account query should report OPERATION_FAILED and leave the cached list exactly as it was, rather than taking in a partial or malformed list. The same holds for the folder, task and search replies.

Right now CNodeProtocolV30::QueryAccount runs the command, takes the whole parsed document and looks up "accountList" in it. It checks that the member is null or an array, and only then calls ParseAccountListJson into a list held aside. All of that depends on the full document parsing first. I want the reply read as it streams, and only as far as the cache can hold, so that a long list costs nothing. So I will attach an account list reader to the command with ReadReplyInto before Run. After Run, the reader reports whether the reply was read whole and readable, and how many entries were sent. I replace the cache only when Readable() is true and CachedListHolds agrees. The readers for the other reply types probably need the same treatment.

The test in AFailedListReadKeepsTheCache needs two new failing replies. The first is cut off inside the list, after one complete account and partway through the next member. The second has 64 levels of nested brackets sitting in a field value. Both must return OPERATION_FAILED and leave the cache untouched, just like the existing status and non-JSON cases.